Every conversion on Variant (to String, Double, Int64 and Boolean) repeats its own long list of type codes: the seven integer codes, the two float codes, the three string codes, and so on. The lists have drifted in order and grouping, and adding or regrouping a type code means editing each switch separately. A code missed in one of them quietly falls through to "cannot convert". I want the question of which codes behave alike answered in one place, so the conversions cannot disagree about it. Every existing conversion result and every error must stay exactly as it is today.

Today each of AsString, AsDouble, AsInt64 and AsBoolean switches directly on FType. The integer family is varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64, and every function spells it out again. The same goes for varSingle/varDouble and for varString/varOleStr/varUString. Each switch ends in a default that calls CannotConvert. That default also catches varNull, except in AsString, which returns an empty string for both varEmpty and varNull. The functions work, but nothing ties their groupings together.

My plan is to add a small file-local classifier in an anonymous namespace: an enum of kinds (Empty, Null, Int, UInt, Float, Currency, Date, Bool, Ansi, Text, Other) and a noexcept function that maps a TVarType to its kind. Its own default maps to Other, which today means the array codes. Each conversion then switches on the kind. I considered a table of per-code flags, or helpers like "is integer code", but those still leave each function picking its own combination of predicates. One exhaustive enum keeps one switch shape everywhere. Currency and Date get their own kinds because their treatment differs between conversions: Currency is a scaled int64, and Date is a double that AsString formats differently.

The important design choice is to leave out the default branch in the kind switches. Each function lists every kind and sends the ones it rejects (Null and Other for the numeric and boolean conversions) to a break. CannotConvert then runs after the switch. If a kind is added later, the compiler's switch-coverage warning should flag every conversion that has not decided what to do with it. That is the drift protection I want. Falling off the end of a non-void function is already how the old defaults behaved, so CannotConvert is probably marked noreturn; I'll confirm that so no new warning appears.

Behaviour has to hold exactly, so a few details need checking. AsString still needs to tell varSingle from varDouble inside the Float kind, so it keeps passing FType == varSingle to FloatText. In AsBoolean, Int and Currency share the int64 comparison with zero, as they do now. In AsDouble, Date joins Float in returning the stored double directly, as before. In AsInt64 I'll move the Float/Date branch next to the other numeric kinds. It still rounds with RoundHalfEven and rejects NaN or anything outside FitsInt64 with OutOfRange. The Currency banker's rounding and the UInt upper-bound check stay untouched. Null stays a conversion error for Double, Int64 and Boolean and stays an empty string for String. Error messages keep passing the original FType, not the kind, so the reported type name is unchanged.

Nothing outside these functions should need to change. AsInt32 sits between them and probably goes through AsInt64, but I'll look at it and at any other switch on FType in the file. If another switch also repeats the groupings, it could move to the classifier as well. The classifier's default quietly maps any unlisted code to Other. So when a new type code is introduced, it must be added to the classifier, or every conversion will reject it.

Tests should pin the existing behaviour per kind rather than per function. Each integer code, varUInt64, both float codes, currency, date, boolean and the three string codes should convert to each target with today's results. Null and arrays must raise the same errors as before. The edge cases to cover are: a UInt64 value above the Int64 maximum, currency values with a remainder of exactly half a unit, NaN and out-of-range doubles going to Int64, and single precision formatting in AsString.